The messages that the command-line and headless modes print are meant to be translatable, but they do not appear to reach the translation files. Errors such as "Cannot write %1: %2", "No differences", "Not an IPv4 address: %1" or "--port needs a port number (1 to 65535)." probably stay in English for every user, whatever language the rest of the tool uses. Every user-facing message in the headless export/compare paths and in command-line parsing should be picked up by the usual translation extraction under its existing context, with no change to the English text or output.

Today both the headless code and the command-line parser define a small file-local helper, `translate(const char *text)`, that forwards to `QCoreApplication::translate` with a fixed context: "Headless" in one file and "CommandLine" in the other. Every message goes through it: the left-out per-printer settings line, the static-address note, the write errors in `exportProfile`, the difference lines and "Not supported by %1: %2" in `compareProfile`, and all the `fail(...)` messages in `CommandLine::parse`. At runtime the lookup is correct. The problem is extraction. lupdate reads source text and knows the two-argument `QCoreApplication::translate(context, source)` form. A one-argument wrapper hides the context from it, so these strings are probably never written into the .ts files, and no translator ever sees them.

The simplest fix is to drop the wrappers and call `QCoreApplication::translate` directly with the literal context and literal source text at every call site. That gives the extractor both string literals together. I keep the same context names, "Headless" and "CommandLine", so the runtime lookup key does not change. I also leave every English source string character for character the same, including the trailing periods and the `%1`/`%2` placeholders, so the `.arg(...)` chains still line up. The calls get longer, but the cost is only verbosity.

I considered keeping the wrapper and teaching lupdate about it, or marking strings with `QT_TRANSLATE_NOOP` and translating them later. Neither fits well. The first depends on extractor configuration that is easy to lose. The second splits each message into two steps with no gain, because every string here is used at once. Moving the code into a QObject subclass so that `tr()` works would change class structure only for this purpose, and the free functions and the anonymous namespace would still need the explicit form.

Both files need the same treatment. The anonymous namespaces keep their other helpers, such as `print`, `names` and `isIpv4`. After this the translation sources need regenerating so the new entries appear, and I should probably check for any other file-local `translate`-style wrapper with the same flaw.

For tests, the runtime output in the untranslated case must stay byte-identical. Existing expectations on messages like "No differences" or the `--connect` errors should pass unchanged, along with the exit codes Ok and Failed. Beyond that, a check that running lupdate over these sources yields entries under the "Headless" and "CommandLine" contexts for these strings would pin down the actual goal.